Today, when a browser or media player pauses during a file download and stops reading, the body write times out and the answer is dropped. When the user resumes, they get a broken transfer and have to start over. The same happens to media streams that are paused in a player.

A paused client should keep its answer alive for up to a bounded pause, as long as only a few answers are waiting this way, so that workers are not all tied up. A failed write, meaning the client actually left, should still end the answer at once.

Right now `write_answer` loops over chunks from the piece reader and calls `write_body` for each one. Any negative result ends the answer. Per the header comment, a timed-out write counts as failed, so a client that merely stopped reading for a while is treated the same as one that left. The streamer has the same behaviour through `http_stream_writer` and `write_chunk`. It also needs to outlast a paused player, so I am building the pieces to be shared.

I will pass a `write_patience` into `write_body` and point it at a shared `paused_readers` budget owned by the downloader (`m_paused`). That budget caps how many answers may wait on a stalled client and for how long. Because `write_answer` now hands out `&m_paused` to be changed, it can no longer be const. The patience needs the client's socket so it can tell "gone" from "paused". `wait_for_pieces` already looks up `connection_socket(conn)`, but only when a waiting slot is held, so I will store that in the plan. Otherwise `plan.socket` keeps its default of `write_patience::find_socket`, which presumably makes the writer look up the socket itself; I still need to check how that behaves. A lookup can also return a negative socket, so I will check how a negative value is handled too. Making `paused()` public lets callers tune the budget.

Edge cases to cover: the pause cap being full, so extra stalled answers should end as before; a socket that closes during a pause; and server shutdown. Tests should show that a download survives a short reader pause and completes byte-identical. They should also show that a client that disconnects mid-body still ends the answer promptly, and that a paused stream still ends with a proper chunked terminator.